When a clip list holds more rows than its first page, a jump that has to read every key at once (going to the last row, or a locate far down the list) leaves the grid with only the first page and the cursor's row out of view. The grid should show the whole list with the current row visible right away. This also applies after REC, STOP, delete, search and registration in the main window.

Today the dataset loads the list's keys in pages. After a reopen, the keys past the first page come in later, probably from a background thread, no sooner than the next turn of the event loop. When last() or locate() needs them sooner, it reads them right there on the calling side. The views seem to hear only about what the thread delivers, or nothing at all, so the grid's model keeps its old row count. Its current index can then point past the rows it shows, and the cursor's row is off screen. The fix should send the views one notice that the list is now complete, with the cursor on its row. That should happen whichever way the keys arrive: from the thread, read here for last or locate, or read here because the thread failed.

The test opens 1000 numbered clips, then closes and reopens so that fewer than 1000 rows are loaded. It then calls last() or locate("codigo", "00000777"). Right away, before processing any events, the vertical header must count 1000 and the current row must equal recNo() - 1. After processEvents the counts must still hold, recNo must be 1000 or 777, and the current row's visual rect must lie inside the viewport. Dataset-level and main-window tests cover the other ways the keys can arrive.